The tests for calls that fail in the file system are scattered and uneven. A missing input, an output that cannot be removed, and an output in a missing folder each have their own test, and each checks a different subset of things. One of them is even covered twice. None of them checks everything a caller relies on: the error code and paths, that no output is left, what remains in the work folder, and which progress reports came before the failure. I want these cases to hold to one common, complete standard, so that adding another failing case is cheap.

Today the file-system failures are checked in several places, each checking something different. AMissingInputGivesTheFileSystemError checks the code, path1 and that no out.pdf exists. AFailedCopyNamesTheOutputAndLeavesNothingThere checks path2, the missing output and that one entry remains. AnOutputThatCannotBeRemovedGivesTheFileSystemError checks only that the folder inside the output survives. AnOutputInAMissingFolderGivesTheFileSystemErrorAndLeavesNothing repeats the copy-failure case with a slightly different folder name. On top of that, NoProgressIsReportedAfterAFailure has a second half that checks the progress reports {0.9, 0.9} for the missing-folder case. So the same three failures are spread over five places, and no single case is checked for everything at once.

I want one parameterized test, driven by a table of cases. Each case gives the input name, the output path relative to the work folder, and an optional folder to create inside the output beforehand. It also gives the expected error code as an optional value, the expected path1 and path2, the exact entries left in the work folder, and the exact reports. An empty expected path or a missing code means "not checked". That matters because the library's documentation only promises a filesystem_error for a failed size lookup, removal or copy. It does not promise which path slot is filled for every case.

I prefer this to a helper function called from separate tests. With a helper, every new test would still choose what to assert. With the table, every case is held to the same checks: the output is absent, or else the made-in folder still exists; the work folder holds exactly the listed entries; and the reports match exactly. The cases keep readable names through the name field and the name generator passed to INSTANTIATE_TEST_SUITE_P. If the call succeeds, ADD_FAILURE records it. Any other exception type escapes the catch, and gtest still reports it as a failure.

The cases need some care. For MissingInput, no plain document is saved, so the work folder must end up empty and nothing must be reported. That pins down that the size lookup fails before any progress is sent. For OutputThatCannotBeRemoved, the directory out.pdf with "inside" in it must survive. The work folder therefore holds in.pdf and out.pdf, and I now also expect path1 to name out.pdf. For OutputInAMissingFolder, the output is none/out.pdf. The error's path2 must be the output that was asked for, not the file written beside it. The work folder must contain only in.pdf, which also covers the old check that "none" was never created. In both output cases the reports are the one image's 0.9 and the one before writing, with nothing after the failure.

Once those cases move into the table, NoProgressIsReportedAfterAFailure keeps only its SkervoError half, and the four separate tests go away. The structure uses designated initializers, so C++20 must be enabled for the tests; that is probably already the case. I also need to check that <optional> is included. The exact comparison of the work folder's entries assumes entriesOf returns them sorted, which the existing {"in.pdf"} comparisons suggest but I should confirm.

While I am in the file, I will split two long comment sentences, the one about the unnamed spill file and the one about SizeRuleTest, so they read more plainly. Their meaning stays the same.